The skin has no way to show a context menu in its own style and report which item the user picked. Callers such as a rotation menu offering "+90", "-90" and "180" need the chosen item's text, an empty string when nothing is picked, and a menu styled to match the rest of the skin.

The skin already styles widgets through a static style sheet, sets window and title buttons, and sets button images by name. It does not handle popup menus, so each caller would style and run its menu itself and then turn the chosen QAction into something usable. I want one skin call that takes a QMenu and a screen position, applies Skin::styleSheet() to the menu, runs it modally with exec, and returns the chosen action's text. Returning text and not the QAction keeps callers simple, since they match on labels like "-90". A null menu pointer and a dismissed menu both return an empty string. The header and implementation need the new method, probably as a non-static member.

The test should pick the middle item, which checks that the result is the chosen text and not simply the first entry. Because exec blocks, a zero-delay QTimer sets the active action and sends Return through QTest. The test then checks that the menu's style sheet equals Skin::styleSheet() and that a null menu returns "".